The outline-size and line-colour setters on the canvas window each name their engines by hand: oval, rect, round rect, free, brush and curve. That is one more copy of the engine list to keep in step. Adding or regrouping an engine means finding every such setter, and it is easy to miss one. Outline size and colour should reach every shape and stroke engine that draws an outline, from the window's single list of engines.

Today SetShapeOutlineSize calls SetBorderSize, and SetLineColor calls SetBorderColor, on six engines listed in order: OvalTool, RectTool, RoundRectTool, FreeTool, BrushTool, NewCurveTool. Then it updates thePicture's pen and, for size, the renderer pen. SmearTool is a stroke engine but is left out, probably because it has no outline setters. The other setters across the window are moving to the family-based visitor in the header. I want these two on it too, covering the shape and stroke families. A compile-time requires-check calls the setter only where the engine has one, so Smear is skipped without a special case. A comment will record that only the brush draws an outline among the stroke engines. The visitor's order matches the old sequence with Smear in between, so the call order stays the same. The pen updates after the loop stay as they are.

The risk of the requires-check is that a signature mismatch silently drops an engine instead of failing to build. A test should pin that all five shape engines and the brush receive the new size and colour, and that thePicture's pen follows.